The test helper that finds the on-screen centre of a page element gives up after a single script evaluation. On a busy machine the page may not answer in time, so the helper returns a null point and the UI tests fail spuriously. It should keep asking the page for a reasonable while before giving up, so these tests stay reliable under load.

ElementCentre currently runs one EvaluateScript call that reads getBoundingClientRect for the element and expects a two-element list. If the result is anything else, such as an empty variant because the page did not answer, it immediately returns a null QPoint. Callers then presumably aim input at nothing, and the test fails. That single attempt is the weak point: on a loaded machine the page can stay unresponsive for seconds, so one miss is not evidence that the element is missing.

I'll build the script string once and keep re-evaluating it until the result has size 2. Between attempts I use QTest::qWait(400) so the event loop keeps running and the page can make progress, and a QDeadlineTimer caps the whole wait at 30 s, which needs the QDeadlineTimer include. The deadline bounds total time, not the number of tries, so a slow EvaluateScript call still counts against the budget. If the deadline passes, the helper still returns a null point, as it does now, so callers need no change. The header comment should note the 30 s wait. A genuinely missing element now costs up to that full wait before the null comes back, which is acceptable for a test helper.